The dialog for merging a record that was entered twice has "Odaberi prvog", "Odaberi drugog" and "Spoji" buttons, but nothing explains what they do or in what order to use them. It is easy to pick the wrong record as the one that survives. For screens whose setup asks for it, the dialog should offer an "Upute" button. The button opens a short information message that gives the steps in Croatian. It should say which record stays and which disappears, what merging moves across, and that the second record can be deleted afterwards. Screens whose setup does not ask for instructions should look and behave as they do today.

MergeState lays out its controls in addControls, moving down with a running y coordinate. It ends with the "Spoji" button, and takeEvent sends that button's event to run. There is no help anywhere in the dialog. The setup object already carries per-screen settings such as numberField, nameField and numberKey. It probably also carries, or needs to gain, an instructions flag, and that part still needs a look. I would rather gate the button on that flag than add it everywhere, because not every merge screen may want it.

I'll keep an int member instructions that starts at 0, the same way the other control ids are kept. When the flag is set, addControls moves y down 24 and places a 100×14 "Upute" button under "Spoji". takeEvent then checks that the member is non-zero before it compares it with e.control. Without that check, an event whose control id happens to be 0 could open the message on a screen that has no button. The message goes through rt::ui::message with Icon::Information. The text is passed through cp so the UTF-8 diacritics become CP1250, and "|" separates the lines. The steps say to mark the record that stays and press "Odaberi prvog", then mark the one that disappears and press "Odaberi drugog". "Spoji" moves all links of the second record onto the first, and the second record can then be deleted.

While I'm in this file, choose and exists still look up fields with decl.fields[fieldIndex(decl, name)]. The Form code is moving to decl.field(name), so I'll switch these spots too. The result should be the same field, only written more directly. I should confirm that field() treats an unknown name the same way the old indexing did.

A test should check that the button appears only when setup.instructions is set, and that it sits below "Spoji". Pressing it should open one information box and return true without changing idFirst or idSecond. On a screen without the flag, no extra control should exist and takeEvent should ignore a control id of 0. A regression check should confirm that choose still fills number and name, and that exists still finds a record by its key after the accessor change.